The list view layer saves column widths and column order to the database, but the tests only prove this for header notifications that they fake by hand. Nobody checks that a real mouse drag on the header does the same. Widening a column by dragging its divider, or dragging a column to a new place, should be saved at once. A width that a program sets on the list view should not count as a user change until the layer lets go. The test windows should also stop popping up on screen during a run.

Right now the width and reorder tests build NMHEADER structures and send HDN_ITEMCHANGEDA or HDN_ENDDRAG to the host through header_notify. That shows the layer reacts to those notifications when they come in the shape the test picked. It does not show what happens when the real header control produces them. The header control decides for itself which notifications to send during a divider drag or a column drag, in what order, and with which mask bits. If the layer listens for the wrong one, or ignores the mask the control really uses, a user's drag is silently lost, and every current test still passes.

So I want the tests to press, move and release the left button on l_.hdr itself. I will add a small header_rect helper that asks HDM_GETITEMRECT for a column's rectangle by id through lvcol_of. I will also add a mouse_drag helper that sends WM_LBUTTONDOWN, then WM_MOUSEMOVE one pixel at a time, then WM_LBUTTONUP. Moving one pixel at a time matters because the header needs some movement before it counts a press as a drag, and a single jump might skip its tracking logic. The y coordinate is half the height of the header, taken from the bottom of the path rectangle, so every press lands inside the header band. For the width case I grab at attr's right edge minus one pixel, which should sit in the divider hot zone, and I move 21 pixels to the right. The expected saved width is then the old width plus 21. For reorder I press in the middle of md and drag to x = 10, over path, and expect the shown titles and flist.col.order to follow.

I also want to make the rule for program-set widths stricter. Today the test only checks that the width from LVM_SETCOLUMNWIDTH shows up after lvw_free. I will also check that it is still "-" right after the call, so only a user's drag saves at once and a program's width is taken when the layer lets go. With the mouse drag now putting a real value on attr, the old "attr stays -" check no longer holds. I will check dir instead, and expect the rebuilt list to carry attr_w for the fourth column in place of the default six character widths. For order I will set the order back with LVM_SETCOLUMNORDERARRAY and have the layer take the layout. That pins down that an order a program sets is picked up too, before the existing HDN_ENDDRAG checks run from the original order.

The host window is created with WS_VISIBLE today, so every fixture flashes a window. A visible window can also get real cursor input that would mix with the messages I send. I will drop WS_VISIBLE. The one test that needs painting, VirtualRowsAndColoursComeFromTheOwner, will show the host with SW_SHOWNOACTIVATE before it calls InvalidateRect and UpdateWindow, so it still paints without taking focus. I still need to check that the header handles button and move messages on a hidden window. It probably does, because everything is sent straight to its window procedure.

What changes in the layer itself depends on what these tests show. It probably has to react to the notifications the header really sends at the end of a divider track and after a drag. It also has to keep telling them apart from width changes that come from LVM_SETCOLUMNWIDTH, and it needs a way to take the current order and widths on request. I will look at the layer code once the tests are in place.

The tests should pin down these points. A divider drag saves the exact new pixel width right away. A mouse reorder saves the full column-order string and changes the displayed titles. A width set by a program stays unsaved until lvw_free. A reset order set by a program is saved when the layout is taken. Widths saved by dragging come back in a list rebuilt from the database.